The codebase mixes formatting styles. Some one-line loops put their body on the same line as the `for` header. Some long statements run well past the line width. Access specifiers in classes are flush with the class keyword. The code should be reformatted to one consistent style across all sources. This makes reviews and diffs cleaner and stops style churn from mixing with real changes. Behaviour must not change.

In `RungeKuttaStep`, several single-statement `for` loops keep their body on the header line. These are the loop that saves `StateVec` into `StepStart`, the loop that fills `RkK4` from `DerivVec`, and the restore loop in the `catch` block. The final combination of `RkK1` to `RkK4` divided by 6 plus `StepStart` runs past the line width. The other sources follow the same pattern: the derivative loops, the startup-value loops, the `switch` in `SetBodyColor`, the benchmark, the tests, and the `public:`/`private:` labels in the bounded array templates. My plan is to apply a single formatter configuration to all of them, not to hand-edit one file. Hand edits would drift again. The configuration should put loop bodies on their own line, wrap long expressions with a continuation indent, and indent access modifiers.

This is whitespace only, so every token and its order must stay the same. That includes the `Add16` loop increments, the catch-and-rethrow that undoes a faulted step, and the `CheckFloatingPointStatus` calls. The `SetBodyColor` cases will now put each trailing comment after `break` instead of on the case line. That is fine, but the odd values such as 455 must stay exactly as they are. No new test is needed. The existing tests and benchmarks should pass unchanged. A build plus a whitespace-insensitive comparison of the sources would confirm that nothing semantic moved.